Interpolated values sometimes come out slightly off even when the exact answer is representable. The clearest symptom is integer rounding: an integer target lying exactly halfway between two whole numbers should round half up, but on a segment whose width is, say, 11 or 25, an exact x.5 can land just below the half and round down instead. Plain number interpolation has the same inexactness. I want the value computed so that an exactly representable result comes out exact, and integer halves always round up, whatever the segment width.

Today SearchSegments works out f = (t - x[j]) / width once and hands that fraction to each interpolator's value callback. LinearInterpolator multiplies the sample difference by f, and IntegerInterpolator floors difference * f + y0 + 0.5. The trouble is that f itself is usually inexact in binary. For samples at 0 and 11 with a target at 7.5, 7.5 / 11 rounds, and multiplying back by 11 may not give exactly 7.5. For an integer the result can then sit a hair below x.5 and floor to the lower value, so half up is not reliably applied.

The fix is to multiply before dividing: difference * offset is exact in these cases (11 * 7.5 = 82.5), and the single correctly rounded division by width then returns exactly 7.5. So I change the callback to take the offset t - x[j] and the width, not a precomputed fraction. A zero-width segment currently uses f = 0; I keep that meaning by passing offset 0 and width 1, so it still takes its first sample and never divides by zero. TextInterpolator ignores the position and only needs its lambda signature updated. AngleInterpolator also has to take offset and width; how it then feeds InterpolateAngle still needs a careful look so it does not just reintroduce the inexact fraction.

For tests, I add a number case on samples at 0 and 11 at target 7.5, expecting 7.5 with zero tolerance. The integer cases are all fixed at samples 0 and 10, so I give IntegerCase an x1 field for the second sample's time, defaulting to 10 so existing cases are unchanged, and add 0..11 at 7.5 expecting 8 and -20..5 over width 25 at 14.5, where -5.5 must round up to -5.